When NUL-terminated UTF-8 input ends partway through a character (for example "A" then E2 82), the engine refuses the whole cut-off tail as one unmappable sequence. It should refuse only the lead byte and decode again from the next byte. That matches how an embedded NUL is handled with an explicit length.

The engine test table expects this row ("\x41\xE2\x82", length -1) to give CVT_E_NO_MAP with trailing counts of 3 and 2. In other words, the truncated E2 82 is swallowed as a single unmappable unit. The explicit-length row "\xC3\0\x41" already gives 1 and 1: only the lead byte is refused. The byte driver model is moving onto the engine model, and it turns just the first byte of a cut-off character into U+FFFD before stepping on by one. So the NUL-terminated row has to follow the same rule, giving 2 and 1. Refusing the whole tail would hide bytes that could be decoded again, and the two ways of bounding input would disagree.

Some rows must stay as they are. The complete 4-byte form "\x41\xF0\x9F\x98\x80" still expects 5 and 4, because a whole character beyond the BMP is a different case from a truncated one. The explicit-length "\x41\xC3" row still expects CVT_E_SOURCE_EXHAUSTED. The engine's handling of a NUL-terminated truncation probably needs a look to match. I'll add a comment on the row so the new expectation reads as intended.